The parameter-study window always shows values, ranges, quantity names, the range report and the selected point in SI, even when the rest of the application is set to another unit system. It should follow the chosen units and convert what is already shown without recomputing the study.

Right now the study window's header has no notion of units. The range report, the labels in the quantity boxes, the point view and the names given to points sent to the T-s overlay are all built in SI. In compute() the axis ranges are read by parsing the editors' text directly as SI numbers. So switching units elsewhere leaves this window inconsistent with the rest of the application. The study and the base point should stay in SI. Only what is displayed needs converting, so a unit change must not trigger a new computation. I'll add setUnits and units() and keep the current system in a member, defaulting to si. setUnits passes the units on to each AxisEditor, the model, the plot and the overlay. If a result is already shown, it also redraws everything derived from it.

The range-report text is currently built inline in showResults, and I'll move it into a showRangeReport helper so showResults and setUnits can share it. Refilling the quantity boxes changes their labels, so I save the x and y indices first and restore them afterwards, which keeps the plot on the same quantities. If nothing is shown yet, setUnits should only forward the units to the editors and views. Reading the range has to go through the editor's own SI read-back. Otherwise a converted value shown in the editor would be parsed as if it were SI. A test should switch units after a study and check two things: the point count and the selected axes are unchanged, and a range that is left untouched reads back as the exact SI values it started from.